A display node keeps its own copy of every frame it draws so it can paint that picture again later. When a stream of frames arrives, each copy probably takes a fresh global memory block, so a steady stream of same-sized frames keeps allocating and freeing memory at frame rate. Copies of frames with the same format should reuse memory that the node already holds. Every copy must still draw exactly like the frame it was given, even after the caller frees that frame. A frame of another size or bit depth may still need new memory.

Today CQnCadShownFrame keeps a single frame in m_frame, guarded by m_lock. Keep(CDib&) makes a copy the node owns, since the caller keeps its frame, and a frame without pixels leaves the one kept before in place. From how the class works, I expect each call builds a new CDib and so takes a new block from GlobalAlloc. The old copy is then freed. For a live stream, that is one allocation and one free per frame, even when nothing about the format changes.

The obvious shortcut is to copy each new frame straight into m_frame's block when the format matches. But m_frame is what Draw paints, under m_lock. Copying into it means either holding the lock for the whole copy, which stalls painting, or copying outside the lock, which risks painting a half-written picture. So I'll hold one more block. m_spare belongs only to the node's thread and is where the next copy goes. Keep copies into m_spare when its width, height and depth match the incoming frame, and otherwise makes a fresh CDib. Only then does it take the lock, swap the result into m_frame, and keep the frame that was shown as the new spare. The copy runs outside the lock, and the lock covers just a pointer swap. This is why the reused block is the one "kept before the last", not the current one. I'll write that into the comment on Keep in the header.

Several edge cases follow. On the first two Keeps there is no spare, or no matching spare, so both allocate. From the third same-format frame on, the blocks alternate with no new memory. A change of size, or a switch to an 8-bit frame, has to allocate. After two format changes in a row, the spare is the changed format, so the next frame back in the original format allocates again. Only once two frames of that format have been kept does reuse start again. An 8-bit frame probably carries a palette, so a reused block must end up with the new frame's palette and not a stale one. That needs a look in how CDib copies. A pixel-less frame must not touch m_spare or m_frame.

To see allocations in the test, I'll define GlobalAlloc in the test itself, bump a thread_local counter, and forward to the next definition that dlsym(RTLD_NEXT, ...) finds. If there is none, it aborts loudly rather than counting nothing. The symbol looked up is a C++-mangled name, which is unclear but matches how GlobalAlloc is declared in this build. The counter is thread_local so that allocations from other threads don't disturb the count.

The test creates a window and feeds a fixed sequence of frames through one CQnCadShownFrame. It first runs 32×24 colour frames, then a 40×24 frame, then a grey 8-bit frame, then back to 32×24. For each step, the table says whether Keep should allocate. After each Keep, the test draws the original frame into a cleared rectangle and records the pixels. It checks those pixels aren't all the untouched colour, then frees the original and checks that the node's copy draws the same pixels. That catches a reused block left with stale pixels or palette.

Each frame gets a different colour, and the grey bytes depend on the step index. This means a reused block that kept old contents would show up as a pixel mismatch, not pass by accident.